The file chooser's worker lists directories by calling back into the platform object, and a worker reading a share that never answers is left running when the chooser goes. In the tests that platform is a fake owned by the test, so such a worker can later reach into a fake that has already been destroyed, or read its answer hook while the test is changing it. Listing must not depend on the platform outliving the read. The tests also need to wait, without an event loop, until a listing has finished, and to see which directories the chooser is watching.

Today `Platform::listDirectory` is virtual. The fake overrides it to consult `onList` and otherwise fall back to the real listing. The service's shared state keeps a raw `Platform *` and calls through it on the worker thread. Its destructor waits up to 200 ms for workers to end and then leaves a stuck one to itself. That stuck worker still holds the pointer, so when it finally returns from a blocked read it calls a virtual on an object that may be gone. The fake makes this likely, because a test's platform usually dies at the end of the test. `onList` is also read on the worker at call time, which races with a test that reassigns it.

The fix is to stop handing the worker the platform at all. The platform will give out a self-contained lister: a `std::function`, taken in `read` on the caller's thread while the platform is certainly alive. The real one is just the static `listDirectory`. The fake's lister captures a copy of `onList` as it stands at that moment, plus a `shared_ptr` to a small record it shares with the fake. I considered letting the destructor join the worker, but a hanging share must not stop the program from ending. Keeping the platform alive through shared ownership doesn't suit tests that own it on the stack either.

That shared record also solves the waiting problem. Each lister call bumps an under-way count, lists, then decrements it, appends the path to the answered list and notifies. `waitListed` blocks on the condition variable until nothing is under way and, if a path is given, that path has been answered, or the timeout passes. Path comparison has to be case-insensitive on Windows. An empty path means only "nothing in flight". The service's own idle signal was probably what tests leaned on before. It goes away in favour of a plain worker-ended signal. For watchers, the platform becomes the place that creates the chooser's `QFileSystemWatcher`. The fake records each one in a `QPointer`, prunes the dead ones when a new one is made, and `watchedDirectories` gathers the directories of those still alive. `SilentPlatform` moves into the test header alongside the fake.

Tests should check three things. A read whose `onList` blocks can outlive the destroyed fake without touching it. `waitListed` returns false on timeout and true once the named path has been answered. After the chooser navigates, `watchedDirectories` reflects where it is, and nothing remains once its watcher is destroyed.